When one session has uncommitted changes to a page, any other session that asks for that page gets "Page is used by other session" (error 20090) and cannot read it at all. So one open write transaction blocks readers of the same table. That includes the table's page maps, whose kept files may also show a view that has gone stale. Other sessions should be able to read the page as the file holds it, the last committed version, without seeing the uncommitted change. Writing to that page from another session should still be refused.

Today GetPage looks in the session's own dirty list first. On a miss, it calls FindInOtherSessions and throws kErrUsedByOtherSession whenever another change set holds the page, and only then falls back to clean_. Invariant 3 in the header says exactly this: a page in a session's dirty list is refused to every other session. Invariant 1 says one page object per page number. So there is nowhere to keep a second, committed view of a dirty page, and the refusal is the only safe answer. Handing out the dirty object would leak the uncommitted bytes.

I'll add a second list, committed_, holding separate page objects read from the file for pages dirty elsewhere. This is a deliberate exception to invariant 1, so I'll write it up as invariant 7 and reword invariant 3 to point at it. GetPage picks committed_ or clean_ by whether the page is dirty elsewhere. Apart from that it treats the copy like a clean page: it reads the copy fresh on a miss and revalidates it against the stamp. On a read that fails with EDVXException it drops the copy from the same list. NoteWrite must refuse a committed copy with the same 20090 error, so SetDirty on it fails. Readers may look but never write.

The copy has to go once it no longer matches the file. That is when the holding change set commits or cancels, or when its last reader puts it back after that. For this I need DropCommittedCopy. It is called from AddPage, from rollback of added pages in RollbackToSavepoint, and when a savepoint image turns a page clean again. The PutPage and ApplyChanges paths still need a look. The table page maps manager keeps a map file across Load calls, and that file may hold another session's uncommitted view, so it has to reopen it.

Tests should cover these points. The other session gets a distinct object showing the old byte. SetDirty on that object throws 20090. The owner still sees its own change. After ApplyChanges the other session sees the new value. The model test should check that reads match the committed value.